The simulation run result keeps its per-aspect, per-orb slots in a member called `slots`. That name does not match the project's other field names, which name what they hold (`InvestmentCount`, `RunningTotal`, `DayNumbers`). I want the field renamed to `SimulationSlots` everywhere it is used, with no change in behaviour, so the run result reads the same way as the rest of the code.

Right now `SimulationRun` holds `outcome`, a `slots` vector and `totals`. The walk fills `run_.slots` from `BuildSimulationSlots` in its constructor. Each step evaluates every slot in that vector. After a Finished walk, `ClickSimulateInvestment` sorts `run.slots` and passes it to `WriteSimulationSummary`. The field name is the only odd thing; the logic is fine. Renaming it to `SimulationSlots` lines it up with the PascalCase members used elsewhere, such as `InvestmentCount`, `RunningTotal` and `TotalInvestments`. I would rather rename outright than add an accessor or alias, since either would leave two names for the same data.

The struct's comment about ordering (sorted when Finished, otherwise table order) stays correct and moves with the field. Every use has to follow: the constructor, the step loop, the sort and summary calls, and the tests that iterate or search the vector, such as the `find_if` lookups and the `[0].RunningTotal` check. The UI code should probably be checked too, in case it reads the field directly. Because this is a pure rename, the existing simulation tests are enough: they must compile and pass unchanged apart from the new name.